Closing a merge window whose text has been edited throws the edits away without a word, and so does leaving the program while such a window is open. The main window's panes already ask before unsaved text is replaced. Merge windows should do the same. When an edited merge window is closed, or the main window is closed or Exit is chosen, the user should be asked once per edited window whether to save, discard or cancel. Saving goes through the usual save dialog. Cancelling at either step should leave every window open with its edits intact.

Closing a TMergeEditForm today frees the window and stores its placement. The existing test ClosingFreesTheWindowAndKeepsItsPlacement pins that down, and nothing in that path looks at Modified(). The main window's panes now ask the Save/Discard/Cancel question before their text is lost, and the MainFilesTest cases check that. Merge windows never got the same guard, and they are easier to lose work in because they are separate top-level windows. Exit on the main window probably closes them as children too, so edits in them vanish when the program quits.

I want the merge window's close handling to ask only when the window is modified. A Save answer goes into the existing save-workspace path with its file dialog. The close should be refused when the user cancels either the question or that dialog. The main window's close, which Exit also reaches, should walk its open merge windows and ask about each changed one before it agrees to close. A single Cancel should stop the whole shutdown.

The obvious shortcut would be to let each merge window's own closeEvent fire its question during the main window's teardown. That has two problems. A Cancel there comes too late, because the main window has already committed to closing. And if the main window also asked, the user would be asked twice. So the main window asks up front. Once a window has been answered, probably by discarding or saving, its own close must pass without asking again. The test has to show that a Discard from the main window leads to exactly one question even though the merge window is then closed as well.

For testing, a real modal message box is useless, so I route the question through a replaceable callback on the application object. The panes' tests already answer questions that way through their fixture. A small RAII helper in this file installs a callback that records each question text and hands out queued answers. Once the queue is empty it answers Cancel, so a stray extra question shows up as a failure and never as a silent close. The destructor clears the callback so later tests get the default again. This file needs the application header for that.

The per-window test runs four cases: Save with a typed file name, Save with the dialog cancelled, Discard and Cancel. In each case I first check that an unchanged window closes with no question and is actually deleted once deferred deletes are flushed. I track the window through a QPointer for that. Then I edit the first block and close again. Exactly one question should come. The window should be gone only for Save-with-name and Discard. The workspace file should exist only when a name was given. A surviving window should still be visible and modified. I delete it by hand so the next case starts clean.

The main-window test opens two merge windows through MergePanes and edits only the second. It then triggers Exit1 and answers Cancel. There should be one question, its text should mention "merge window", and all windows should stay visible with the edit still marked modified. Next it closes main_ and answers Discard. Again exactly one question should come, main_ should be hidden, and both merge windows should be destroyed once deferred deletes run.